The table engine's tests cannot yet reach two kinds of behaviour. Saving is meant to write only the bytes of each edited field that actually differ, yet the tests can only count writes, not see where each one lands or how large it is. The engine is also meant to notice when another program shortens, appends to, replaces or rewrites the table while it is open, but a test cannot change the file at an exact moment between two of the engine's file operations. The test file I/O should make both possible, so these behaviours get pinned down.

The faulty file I/O wraps the real file calls. It counts opens, reads, writes, syncs and closes, can fail the Nth call, and can make writes stall. That is enough to reach I/O failure paths. It is not enough for what the record set now promises. A save writes, per field set in the edit, only the range from the first to the last byte that differs from what Edit read, plus the header's last-update date. A test that checks only the write count cannot tell a one-byte write from a whole-record write. The record set also has to detect a file shortened or changed underneath it, which a test can only provoke by acting at a precise point in the call sequence.

I'll add a `written` list of (offset, size) pairs, appended on every write before the fault check, so failed and stalled writes are still recorded with the size that was asked for. I'll also add an optional `before` callback that runs at the start of every call with the call's kind and, for reads and writes, its offset; other calls pass 0. It runs before the counters and the fault check, so a test can, say, truncate the file just before the Nth read, or just before the write at a given offset, and then watch the engine's reaction. A plain callback is more general than adding further fault flags, and it keeps the knowledge of what "another program" does inside each test. Close also gets the hook, even though it always releases the handle.

The header needs the function, string_view and utility includes. Tests should pin down that a field differing in one byte gets exactly that one byte written, that untouched fields get no write, and that the date goes out once. They should also check that a file shortened mid-walk fails with 62, and that appending to or replacing the file is reported by `requireUnchanged` as 3197.